When an older-version configuration file (for example Leaflet.pdfkompax4) is imported, its embedded icon can be in any picture format the toolkit reads, not only the usual one. There is no test showing that BMP, PCX or TIFF icons are decoded and registered under the configuration's name. There is also none showing that an icon whose header declares an enormous size is skipped quietly rather than decoded. Import must keep working in every case and log no error. A picture that is too large should simply leave the configuration without an icon.

The import tests today cover a bad icon: the configuration still loads, IconName stays null and no error is logged. Nothing checks that icons in other formats get through import. After decoding and normalising, those icons should land in the icon registry under the configuration's name, which is "Leaflet" for a file called "Leaflet.pdfkompax4". Nothing checks the opposite case either. A small file can declare a huge picture: a GIF with a 1 by 1 logical screen holding a 60000 by 50000 image, or a BMP info header claiming 40000 by 40000 with almost no pixel data. That must not be decoded, must not register anything, and must not count as an error.

I want a single table-driven test rather than separate ones per format, because each case runs the same path. I clear the registry, take the Complete() entries, put the base64-encoded bytes in "icon", and call Import with a LogCapture. I then assert that a config came back and that log.errors is empty. For the real pictures I build the bytes from one source image (IconSource) through the shared helpers in IconPictureBytes.h, so the formats differ only in encoding. I compare the registered icon with ImagesEqual against NormaliseIcon of that source, not a hand-made expectation. That way the test asserts that every format ends up as the same normalised icon. For the oversized ones I use the raw-header builders in ImageBytes.h and expect IconName to be null and a registry Size of 0.

Edge cases matter here. The registry is process-global, so I clear it before each case and again at the end, which stops other tests from seeing leftover icons. I also assert the byte strings are non-empty, because an encoder missing from the toolkit build would otherwise pass as "not registered". SCOPED_TRACE with the format name makes each failure show which case broke.